A large single-picture render runs as one job, so it cannot use several cores or several machines. Users want to split one picture into parts that render in parallel, here or on other hosts, and get back a result identical to a whole render.

Today the render subcommand in Build offers --timeout, --keep-work and the object limit, but it has nothing that divides one picture. Frame sequences can already be written as a job list for GNU Parallel, so a single still should reuse that path rather than get a new mechanism. My plan is to render horizontal bands of whole 32-row blocks. Anti-aliasing works per block, so that cut keeps the joined picture equal to a whole render pixel for pixel. An arbitrary row split would not. The user asks with --parts, checked with CLI::Range(1, 1000), and Jobs(sub, a) sets how many bands run at once. --job-list DIR writes the bands and DIR/jobs.txt for other hosts instead of running them.

Bands that come back from other hosts need a way home, so I am adding a join subcommand. It takes the folder through Needed and writes OUT.png, where "-" means standard output. Args needs parts, job_list_dir and folder, and RenderSetup needs a RowBand. The footer should point users to README.txt and the join command. Tests should show that a banded render matches a whole one both with and without anti-aliasing, and that the README's parallel command runs over ssh and then joins.